Upper-case LUT file names are ignored today. A folder holding X.CUBE or Y.3DL shows neither in the gallery, and next/previous stepping skips LOOK.CUBE as if it were not a LUT, because the extension check is case-sensitive. Files exported by other tools often carry upper-case extensions. They should be listed and stepped through like their lower-case twins, in directory order, with the same kind (cube or other).

Right now the local listing matches the extension exactly, so "X.CUBE" is dropped while "x.Cube.cube" is kept, because that one contains a lower-case ".cube". The ActionsLocal tests even state this as a rule: the candidate test minds case, and LOOK.CUBE is deliberately kept out of the stepping order. I want the extension comparison to ignore case for both .cube and .3dl. A file ending in .CUBE should then be classed as CubeLut and one ending in .3DL as OtherLut. The existing exclusions stay as they are: names starting with a dot, directories named like "old.cube", which remain folders, and non-LUT files such as notes.txt. The order of the result must still follow directory order, with folders pulled ahead of the files in reverse order.

The same case-blind rule probably needs to live in one place, something like holdsLutFileName, so the gallery and next/previous can't drift apart. The stepping test can then filter with it instead of repeating its own substring checks. In the local-items test, X.CUBE should sit between d.3dl and x.Cube.cube, and Y.3DL should come last as OtherLut. The gallery window test should now expect six views. In the stepping test, LOOK.CUBE should load with its own value and preset. The test asserting that LOOK.CUBE is not a candidate has to go.